The scroll loop in scrollUntilVisible spells out every swipe, trace-record and settle call as a long chain of "call, check the status, return fail on error". This boilerplate hides what the loop actually does. Make the loop concise, and keep the same early-return behaviour on any failure.

Right now each iteration of the scroll loop reuses a local Status st. It checks st after device.swipe, then after runner_events::recordScroll (only when trace is set), then after device.settle. Each failure returns fail(st.error()). The project already repeats this check in other runner code, such as around runner_diagnostics::recordWithOptions in assertNoneVisible. So I'll wrap each call in VYX_TRY and drop the temporary. The recordScroll call can then fit on one guarded line.

What I need to confirm is that VYX_TRY, inside a function returning Expected<bool>, propagates the error the same way fail(st.error()) does. That means returning the same error value, not a different wrapper or message. I also need the macro to expand to a form that works as the unbraced body of "if (trace)". If it expands to a bare block, a dangling-else problem could show up later. Behaviour should stay the same: the order is swipe, then record, then settle, and we stop at the first error. Existing tests that inject a swipe or settle failure and check the returned error should still pass unchanged. It would help to have one test where recordScroll fails.